Editing the finished painting's areas only works with the mouse, so keyboard users cannot pick an area or merge it with a neighbour. When the painting has the focus, the keyboard should select and edit an area, visibly outlined, and keep a sensible focus after edits, undo/redo and a new painting.

Right now PostView edits start only from a mouse press, stored in DownX and DownY. In eventFilter every key press goes to FormKeyDown, whatever has the focus. Tabbing into the painting gives no visible cue and no way to act. I need a keyboard focus on one area. I'll hold the area number in FocusedArea and also keep a BitmapPoint, FocusedPoint, at its middle. Area numbers change when ShowPainting builds a new bitmap, or when a merge removes an area. So the point is what lasts: ShowPainting can find the area again with AreaAt at that point. The outline has to be redrawn wherever the image changes. That means after a successful edit in ShowEdit, after an undo or redo of an edit in TakeStep, after ShowPainting, and on FocusIn.

PostViewKeyDown returns whether it handled the key. Keys it does not handle, including Undo and Redo, still fall through to FormKeyDown. MergeWithNeighbour takes the neighbour's number and probably goes through the same edit path as a mouse merge, so history and the unsaved flag behave the same. The implementation lives in a separate post_keys.cpp. Tests should check these points. After a keyboard merge, the focus lands on an area that still exists. Undoing that merge keeps the focus valid. A new painting puts the focus on the area under the old point. Keys the painting ignores still reach the window.